When renaming a server file whose name contains bytes that are not valid text, the rename box shows the name with U+FFFD replacement characters. Accepting it unchanged renames or overwrites a different file, the "twin" whose real bytes match the replaced form, instead of the one picked. Accepting the shown name unchanged should leave the picked file alone and never touch another file.

Today mnuUmbenennen_Click builds its prompt from ByteName::shown(oldName), but it passes the raw oldName as the default text of the InputBox. Whatever comes back is used as the new name. For a name with undecodable bytes, what the user sees and edits is the shown form, with U+FFFD in place of the bad bytes. That string, taken as a real name, can match a different file on the server. A rename to it could then overwrite that twin. I will offer the shown form as the default explicitly. If the box returns exactly that shown text, I map it back to oldName, so "unchanged" means the file that was picked. Any edited text is still used as typed. The empty-string cancel check stays where it is.

In the test I add a "rename unchanged" row. It feeds back ByteName::shown(name) and checks that the box's defaultText equals the shown name and that the latin file still holds "latin one". I also add a "download as" row through downloadAsUnchanged. That row checks that keeping the offered name writes the real bytes, leaving one entry in the target. The download-as path probably needs the same mapping and should get a look.